Tests that simulate a failing disk each build their own file-system wrapper. One is a refusing wrapper in the shared test helpers, and another is a private faulty wrapper in the JSON file tests. Each covers different failures, and they overlap. We want one shared fault-injecting file system that every test uses, so failure tests read the same way and new faults are added in one place.

Today test_support::RefusingFileSystem wraps the local disk and has three switches. RefuseFiles makes OpenForWrite return nullptr when the path contains a pattern. RefuseFolders fails the next count CreateDirectory calls whose path contains a pattern. RefuseListing makes every ListSubdirectories call fail. The JSON tests keep their own FaultyFileSystem, which handles a failed open, a half write and a failed close. Consolidating means moving every user onto host::testing::FaultInjectingFileSystem, which takes FailOp with a FileOp, an optional path pattern and a count, and offers ShortWrites. The old wrapper and its file_system.h include then leave test_support.

In this mesh import test, RefuseListing becomes FailOp(FileOp::ListSubdirectories) with no pattern. That should still fail every listing, so the command should still end with the single "GetSubFolders ERROR!" message. I still need to check that the new class treats an omitted pattern and count as matching every call, every time.